After a run that marks cells instead of drawing trails, Biotope::RepaintDisplay rebuilds their display colours with its own hue-shift-and-convert step. That copy can drift from what a cell's normal paint shows. The rebuilt display should match a directly painted one exactly, so both paths give the same picture.

Right now RepaintDisplay skips cells whose painted byte is zero. For every other cell it reads the three HSL bytes from hsl_habitat, adds hue_shift to the hue with uint8_t wraparound, runs HSLtoRGB_inline, and writes r, g, b into rgb_habitat. That is a second, hand-written copy of the paint step. The header comment claims the picture is the same whether trails are drawn or rebuilt. That only holds while this copy agrees with PaintCell, and any later change to how a paint computes the display colour would silently break it. Fixing the inline copy would only postpone the drift, so instead I repaint each marked cell through PaintCell with its own current colour.

PaintCell takes a writable cell pointer, so the local pointer loses its const. I build the HSL_888 argument from the cell's bytes before the call. Because it is passed by value, any write PaintCell makes to the cell cannot affect the colour being painted. I still need to confirm that painting a cell with its own value leaves hsl_habitat unchanged and has no other side effects. A test should run the same seed with and without trails and compare rgb_habitat byte for byte, including hues near the wrap at 255.